The AVX-512 path that blends sixteen pixels from the colour cube's corners does more arithmetic than it needs to. For every channel it builds eight masked corner values and runs the full three-axis blend from scratch. It also clamps values that cannot leave their range. This kernel sits on the hot path of the conversion, so the waste shows up in throughput. I want it to run faster while producing exactly the same bytes as it does now, for every combination of kept corners and every position in the cell. Other SIMD paths and the scalar path check their output against it, so any change in output is a bug.

Today `blendSixteen` turns the corner byte into eight masks, one per corner. For each of alpha, red, green and blue it fills an array of eight vectors with either the corner's value or zero. It then calls `blendCorners16`, which does four lerps along red, two along green and one along blue. The result goes through `scaledToByte16`, which clamps to 0…1 and scales by 255. `roundedUnder16` then caps it at alpha and again at 255, adds a half and truncates. Counted across the four channels, that is 28 lerps and 32 masked moves, plus clamps that never bite.

Most of the red-axis work repeats itself. Each red pair has only two masks, so it can take just four values: neither corner kept gives zero, only the upper gives upper·t, only the lower gives lower − lower·t, and both give lower + (upper − lower)·t. Those values are the same for all four pairs in a channel, apart from which corner values feed them. So I can compute the three non-zero cases once per channel and select among them with three mask operations per pair: a zero-masked move for the upper-only case, then a masked blend and a masked move on top for the lower cases. That replaces sixteen lerps with a handful of multiplies and subtracts plus cheap mask moves. The green and blue lerps stay as they are, in a helper that takes the four pair results.

Bit-exactness is the constraint that decides the form. I write each case as the lerp's own operations with the zero terms dropped. x·t, x − x·t and x + (y − x)·t are probably what lerp16 computes when one side is zero, but I still need to confirm that lerp16 uses a separate multiply and add rather than a fused one. If it fuses, the lower-only value would round differently. For alpha the corner values are 1, so the cases reduce to t, 1 − t and 1. For green and blue, both corners of a red pair hold the same value, so the "both" case is the value itself; v + 0·t is exactly v, so that matches too. Green alternates g0 and g1 across the pairs and blue changes after the second pair. The bit tests `k & 2` and `k & 4` in the current loop encode exactly that. I considered precomputing all sixteen mask combinations or building the corner array lazily, but selecting per pair is the simplest form that stays identical.

The clamps can go as well. Every blend is a convex combination of corner values in 0…1 with weights in 0…1. With the subtraction forms above, rounding cannot push a result below zero: x − x·t stays non-negative when t ≤ 1. So the lower clamp in `scaledToByte16` does nothing. After capping at 1 and scaling, the value is at most 255. Alpha is also at most 255, so the second cap in `roundedUnder16` is redundant. I will note both facts in comments so nobody puts the clamps back.

Nothing outside this function should need to change. The `AxesOfSixteen` fields and the packing at the end stay the same. I should still check whether other SIMD widths share these helpers and would benefit from the same treatment. Those widths must keep matching this one.

A test should compare this path byte for byte against the scalar reference. It should cover all 256 corner masks, fractions of exactly 0 and 1 plus values in between, and corner channel values of 0 and 1. The ends matter most because that is where a dropped clamp or a reordered expression would show up.